The document's item class, CCandy, carries engine types directly. Today it holds raw Irrlicht scene-node pointers for its tower, one top and four sides. That means the document header has to forward-declare irr::scene::ISceneNode and include <array>, and every caller reaches into those fields. I want the document layer to stop knowing about engine types. The tower's nodes should belong to the scene layer, and callers, including the tower and ceiling tests, should ask the scene layer for a candy's tower top and sides. Behaviour must stay the same: flat items have no tower, raised items have five nodes, and remove, forget and invert all work as before.

At present CCandy has `towerTop` and `towerSides` as raw `irr::scene::ISceneNode*` members. The comment on them says the scene graph owns them. buildTower writes them and removeTower drops the nodes and nulls the fields. forgetPlaneScene nulls them without touching the scene, and invertPlane checks `candy.towerTop` to decide whether to rebuild. This is the only reason the document header needs an engine forward declaration, so the leak is small but real.

My plan is to move the pointers into a scene-layer record, `CandyTowerScene`, defined in the tower scene header. CCandy only forward-declares that record and holds a `std::unique_ptr` to it. An incomplete type in a unique_ptr with the default deleter would force CCandy's destructor to see the full definition, and the document must not include the scene header. So I'll use a function-pointer deleter, `void (*)(CandyTowerScene*)`. buildTower hands over its own `deleteTowerScene` when it creates the record. The member is default-initialised to `{nullptr, nullptr}`, which is fine because a null unique_ptr never calls its deleter. The alternative of keeping the fields and wrapping them in accessors would leave the engine type in the document, which is the thing I'm trying to fix.

The record only holds the pointers. The nodes still belong to the scene graph, so resetting the record must not remove anything. That gives three distinct operations. removeTower removes the nodes, nulls them, and resets the record; it now returns early when there is no record. forgetTower just resets the record, for when the engine is going away, and forgetPlaneScene calls it instead of clearing the fields by hand. The read accessors `towerTop` and `towerSides` return null, or an all-null array, when there is no record. That keeps flat tiles and never-shown tiles looking exactly as before to callers. invertPlane switches to `towerTop(candy)` as its rebuild test.

There is an edge case in rebuilding. buildTower now assigns a fresh record whenever it builds a tower. In invertPlane it runs on a candy that already has one, so the old record is freed through its deleter. I don't yet know whether buildTower removes the old nodes first; that still needs a look. If it doesn't, the old nodes would stay in the scene under the grid node as they probably did before, but without any pointer to them. Another case is an item with no type or plane node: buildTower returns 0 and must leave no record behind, so `towerTop` stays null. I have to check that the early return happens before the record is created.

Other changes follow. The document header swaps `<array>` for `<memory>`. The tower scene header gains `<array>` and forward-declares ISceneNode. Every test that read `tile->towerTop` or `towerSides` now goes through `vs::towerTop(*tile)` and `vs::towerSides(*tile)`, and the ceiling scene test needs to include the tower scene header. Any other code that touches the old fields needs the same switch.

The tests should pin down a few things. A flat tile reports a null top and four null sides, and a raised tile reports five non-null nodes parented to the grid. After removeTower the accessor reports null and the grid has no children left. Releasing the ceiling scene leaves `towerTop` null. Inverting twice restores the tower mesh through the accessor. Laying panels gives the laid tile a tower, and removing tiles takes its five nodes away. Finally, an item whose type is cleared gets no tower from buildTower.